The project's JSON output gives the method, the rooms and the heat-load totals, but nothing on the hydraulics. Anyone reading the JSON cannot see the pipe and flow side of the design without a separate export. The JSON for a project should also carry its hydraulic results, kept alongside the existing fields.

Right now projectJson builds the rooms array, then returns one braced QJsonObject literal holding the method keys, clause, climate and totals (water output, flow in kg/h). Because it returns the literal directly, nothing can be added to it after it is built. I'll keep that literal as it is but bind it to a local root, hand root to a helper along with the Project and ProjectResult, and return root after that. The helper lives in its own header so the hydraulics code stays apart from the heat-load serialization. Building everything inside this one literal would mean computing the hydraulic parts inline, and this function is already long.

The helper has to decide what to add when a project has no hydraulic data, perhaps a version-1 file or one without pipes. It probably should add nothing then, so existing outputs stay the same. Other formats seem to be changing too (bill-of-materials CSV), but that is separate. Tests should check that a project without hydraulics keeps exactly the keys it has now, and that one with hydraulics gains the new keys.